The benchmark timing takes the best of only three runs per command. On a shared, noisy machine, a short command's figure can be decided by one passing disturbance. Short commands should be measured more times so that their reported times are steadier. Long commands should not take much longer to benchmark.

Today `best` runs the program exactly three times and keeps the minimum wall time and the minimum child CPU time. It returns an empty `Timing` if any run fails. For a command that takes a few milliseconds, three samples are easily all hit by the same burst of load from elsewhere, so the minimum is unreliable. For a command that takes seconds, three runs are already costly and are enough. A fixed larger count would punish the long commands. So I want a budget instead: always do at least three runs, then keep going while the total wall time spent stays under about 1.5 s, with a cap of 15 runs so a near-instant command cannot loop for long.

I'll keep a running `spent` sum of the wall times and fold the condition into the loop: `i < 15 && (i < 3 || spent < 1.5)`. The sum is only updated after the failure check, so the early return on `w < 0` still behaves as before. A command slower than 0.5 s gets exactly three runs, as now. The header comments that say "best of three" need rewording to match. A test could check that a trivial command is timed 15 times, a slow one 3 times, and that failure still yields the empty result.